Several source files in the spreadsheet reader and writer code, and their tests, do not match the project's formatter style. Short `case` labels share a line with their `return`. Continuation lines of long `throw` expressions are aligned to the wrong column. Some lines run past the column limit, and include and `using` lists are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now `alinhamentoLxw` and `mensagemLxw` in the xlsx writer put each `case` label and its `return` on one line. The FreeXL message switch in the .xls reader and the `byte()` switch in the cache reader do the same. Several `throw EDadosEntrada(...)` calls wrap their string concatenation onto continuation lines that are indented less than the opening parenthesis. The first argument therefore does not line up with the rest, which reads as if the call were shorter than it is. Other statements sit past the column limit: two single-line throws in `escreverCelula`, the long `EInterno` message in `escreverLinhas`, and the `worksheet_set_column` call in `finalizarPlanilha`. Some ternaries and the `area` assignment in `gravarFolha` are wrapped differently from what the formatter would choose.

None of this is a bug in behaviour. The cost is churn. Whoever next runs the formatter over one of these files gets dozens of unrelated hunks on top of their real edit, and reviewing gets harder. Style also drifts file by file, because some code was written by hand and some was formatted. The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Hand-adjusting only the lines that look worst would leave the files still failing a formatter check and would make the same problem come back.

What changes is only whitespace and line breaks, plus a few orderings. Each `case` moves its `return` onto its own indented line. Continuation lines line up under the first argument of the call. Long string concatenations break at `+` operators near the column limit. Ternaries either collapse onto one line or split at the `:`, whichever fits. In the .xls reader, its own header `Planilha.LeitorXls.h` moves to the top of the include block. In a test file, `using teste::textoCelula` moves to its sorted position among the other `using` declarations. One-line template members and the `celula` helper in the tests are expanded into full bodies. The same sweep covers the writer, both .xls readers and the xml-spreadsheet test, so the whole area ends up consistent.

The edge cases I need to check are the ones where formatting could change meaning. String literals must never be split inside the quotes. Every break has to fall on a `+` between operands, so the Portuguese error messages, including their accented UTF-8 characters, stay byte-for-byte identical. Moving the main header first in the include list could expose a missing include in that header, because it no longer benefits from the earlier includes. I need to confirm it still compiles on its own. The `default: falhar();` branch in the cache reader only moves to its own line, so its control flow is unchanged. The one-line `valor` template members are only reformatted.

Nothing else in the build or the interfaces has to change. No identifier, signature or constant is touched. Other files in the project that the formatter would also rewrite probably deserve the same treatment, and I should look at whether a format check belongs in the regular checks so this does not drift again. That is a separate decision, though.

For verification, the existing test suite should pass untouched, since the change is semantically empty. Beyond that, the formatter in dry-run or check mode should report no differences on every touched file. A quick compare of the binaries or of the error-message strings before and after would confirm that no literal was altered.